Loading the fluid list from the units database treats a read error as the end of the data. When the fluids table cannot be read all the way through, for example because a page of the database file is damaged, the list quietly comes out shorter. When a gas's FluidsGas row cannot be read, that gas keeps zero for its molar weight, critical values and coefficients, and it gets sized wrongly with no warning. A load that cannot read its data completely should fail, write a log line, and leave no partial fluid list behind.

At present `ReadGasData` returns nothing. It opens the FluidsGas query and fills the gas only when `Open` and the first `MoveNext` both succeed. If either one fails, the gas keeps its zero numbers, and nothing tells a failed open apart from a fluid that simply has no gas row. `LoadFluidList` loops `while (rs.MoveNext())` and then returns TRUE. A `MoveNext` that fails partway because of a read error looks the same as the end of the rows, so fluids past the damaged page go missing without notice.

The record set can tell the two apart through `ReadAllRows`, which is false when iteration stopped on an error and not at the end. I make `ReadGasData` return bool. A failed `Open` returns false. A row that is found and read returns true. When no row comes back, I return `rs.ReadAllRows()`, so "no gas row" still leaves the numbers at 0 as the comment says, while an error on that first fetch fails. In `LoadFluidList`, a false result logs an error that names the fluid's `DbIndex`, clears `m_fluids`, and returns FALSE. After the main loop I check `ReadAllRows` the same way. I clear the list instead of keeping the part that was read, because a partial list looks valid to callers. The unit and norm condition managers probably need the same check after their loops, and I should look at them too.

A test should damage a middle leaf page of the fluids table and expect `LoadFluidList` to return FALSE, with an empty list and an error line in the log. A second test should break the gas read for one gas fluid. It should also confirm that a gas fluid with no FluidsGas row still loads, with zeros.